The running program's clock follows the computer's own time. If the computer's time drifts, the bells and session moments drift with it. Only the separate clock tool can check the time against network time servers. Users want a standard-time option in the main program that corrects its clock against the same servers the clock tool uses. The program should keep reading the current server list, so that edits made in the clock tool take effect without a restart.

This factory builds the TradingDay services. Right now it only loads the trading calendar and reports any problems with it. TradingDay is about to gain a standard-time switch that wraps its clock. That switch needs two things from the services: a network-time source and a way to get the server list. I'll create an SntpNetworkTime, which now sits in a shared nettime location instead of inside the clock tool. For the servers I'll use a lambda, not a fixed list, so that each call reads the tool settings fresh. The lambda captures the config folder, which is the absolute path of the folder that holds config.configPath.

The tool settings are opened through openToolSettings. The tool app uses that same helper, so both sides read the same tools.ini. The helper reports a problem through an out-parameter, and I'll log that under lcApp and still return whatever TimeServers::read gives back. An empty or broken settings file therefore only produces a warning, not a failure. A test should check two things: that a servers edit saved between calls shows up on the next call, and that a reported problem is logged without throwing.